The plain board is being widened to hold taller fields, with short and tall columns packed differently into its words. Its tests still hard-code 16 by 16 as the largest field it accepts. They also draw field heights evenly over the whole range, so the short-column packing would rarely be exercised once the limit grows. I want the size test to follow the board's own column and row limits. I want the random games to cover short and tall fields about equally, including large groups that cross word boundaries, so both packings are checked against the full board.

Today `DrawPlainDeal` picks columns and rows evenly up to `PlainBoard::kMaxColumns` and `PlainBoard::kMaxRows`, and sometimes cuts the colour count to two or three. `HoldsOnlyPlainFieldsWithinItsSize` checks that 16 by 16 fits and that 17 in either direction does not. The board now packs cells into 64-bit words. Each column gets 16 bits when the field has fewer than 16 rows and 32 bits otherwise. That leaves at least one empty bit above every column, where the carry in `RunFrom` stops, so a column never runs into its neighbour.

The layout switch happens between 15 and 16 rows, so the deal should pick one side or the other with equal odds. Half the deals take 1 to 15 rows, four columns to a word. The other half take 16 up to `kMaxRows`, two columns to a word. A single even draw would leave the 16-bit layout rare if `kMaxRows` is well above 16, and 15 against 16 rows is exactly where a packing mistake would hide. The few-colour deals stay, because they make the big groups that cross column and word boundaries.

The size test should use the constants rather than literals. It keeps the other dimension at 10 when probing one past each limit, so that only one bound is exceeded at a time. This assumes both limits are at least 10, which seems likely but needs a quick check against the header. `Random(kMaxRows - 15)` also needs `kMaxRows` above 15, which a limit meant to be raised should meet.